When a teacher deletes lines from a pupil's results file in the results window, the file is rewritten from the copy the window read earlier. A result written meanwhile by another session can be lost. A duplicated line can also be handled wrongly. Deleting should apply to the file as it is at that moment: each chosen line removes one matching line, lines added since stay, and the kept lines keep their order. The caller also needs the number of lines left afterwards. No lock or temporary file may remain beside the results file.

Today `reecrire_resultats` writes the list's lines and then the hidden lines through `ecrire_lignes`. That call is atomic, but it rebuilds the whole file from what the caller passes in. Deleting in the results window probably goes through that path with the chosen lines left out. Whatever the window holds therefore replaces the file, and anything appended since the window loaded it disappears. I want the rewrite path under the file's lock as well, so `reecrire_resultats` will use `remplacer_lignes_partage`. Its header comment should say it runs under the lock.

For deletion I want a new call, `effacer_lignes_resultats`, that works from content, not positions. It takes the chosen lines as raw bytes without line endings and counts how many times each one is asked for. Inside `modifier_partage` it re-reads the file under the lock and walks it with `pour_chaque_ligne`. A line whose bytes still have a pending count is dropped and that count goes down by one. Every other line is kept with a CRLF ending. Deleting by index into the window's list is the other option the code suggests, but indices go stale as soon as another writer appends or reorders lines. Matching bytes does not break that way. Comparing bytes rather than decoded `QString`s also avoids any Windows-1252 round trip changing what counts as equal.

The edge cases follow from that design. With duplicates, one request removes only the earliest copy, and two requests remove both. A chosen line that is no longer in the file is simply ignored, and the other choices still apply. If the file has vanished, the callback has nothing to delete and returns true. Lines that ended in LF, or a last line with no ending, come out with CRLF, so the file is normalised. Deleting everything leaves an empty file, not a missing one. The number of kept lines goes to `*restantes` only when the write succeeded. The window then knows whether the file is now empty.

Elsewhere, the window class gains a `colonne_courante` member. It probably remembers the sort column so the list can be re-sorted after a reload. The window's delete action still needs a look so it calls the new function with the bytes of the chosen lines.

The test should be data-driven, with the content before, the chosen lines, the exact bytes after, and the expected count. It should cover a single line, one of two duplicates, both duplicates, a line already deleted elsewhere, non-ASCII Windows-1252 bytes, LF endings with an unterminated last line, and deleting everything. After each call it should check that the folder lists only the results file, hidden files included. That pins down that the lock and the temporary file are cleaned up.